The REST request treats only connection errors below 100 as a failed transfer. Proxy and protocol failures are instead reported from whatever HTTP status is present. The four REST clients also each carry an identical copy of the code that builds their client, request and response.

Today TRESTRequest::Execute counts a transfer as failed when there is no HTTP status, or when the error is non-zero and below 100. Qt's proxy errors, ProtocolUnknownError and ProtocolFailure also come before a final reply. When one of them leaves a status behind, we take that status at face value. TClaHTTP::Executa needs the same test, so I am putting it in one shared function, FalhaDeConexao. It accepts codes from 1 up to 199 plus the two protocol errors, and Execute calls it. I am not widening the inline comparison. Content errors of 200 and above keep coming from the status. OperationCanceledError still reads as a timeout. A test should pin down that a proxy or protocol failure fails Execute and that NoError does not.

TMyRESTLogin, TMyRESTCEP, TMyRESTHTTP and TMyRESTCTB each declare the same three unique_ptr members and the same CriaObjetosREST. I am moving these into a base class, TObjetosREST. It is inherited privately and has protected, non-copyable members. The reset order stays the same: the request is released before the client and response it points to are replaced. The class headers need to include the header that declares the base.